When an input has a sound stream whose packets carry no timestamps, the converted file loses part of that sound. The sound seems to play before its file begins, so it is cut. The sound should start with the file and keep its full length, as the ffmpeg CLI's output does.

In AdjustTimestamps, the first packet of each stream (unless copyTs is set) gets a shift from FirstPacketShift. That shift compares the packet's dts to the file position or start time, and it only fires when the gap is beyond dtsDeltaThreshold. An untimed sound stream probably gets its file's start as start_time from the libraries, while the reader counts its packets from zero. Its first dts therefore sits well before the stream's own start. That gap is probably too small to pass the threshold, so the shift stays 0 and the early sound is trimmed.

I will not loosen FirstPacketShift, because that would also move streams that are legitimately offset. Instead, I add a separate rule that applies only when that shift is 0, start_time is known, and m_scales[f][ist.index] is 0. That last condition probably marks such streams; its exact meaning needs a check. The rule rescales start_time to microseconds and adds m_offsets[f]. It then shifts only when the first dts lies more than half a second before that point. The half-second tolerance is there because pictures can be decoded ahead of their showing. The shift is dts minus start, so the stream is moved to its start, and the existing warning reports it.

A test should use a fixture with 3.6 s of pictures from 2.28 s on and untimed sound. It should check, through AVI and MP4, that the output's length matches ffmpeg's, that the sound span is kept, and that there are no decode errors.